The return expression in LaunchFallbackPolicy::acceptsRecordedEdge, like similar spots in nearby sources and tests, doesn't match the project's formatter output. The line breaks should match the formatter without changing behavior, so later reviews show only real changes and formatting checks pass.

acceptsRecordedEdge returns one long conjunction. It requires that the recorded sample falls within the edge window, with tolerance on both sides. It also requires that the recorded frame is an expanded notch and that the process ID, window ID, display frame and bounds all match the current target. The terms are wrapped by hand, so the lines don't break where the formatter would put the breaks, and the current column limit packs the terms differently. I'll rewrap the expression the way the formatter lays it out. I won't touch any term.

The order of the && operands has to stay exactly the same. The early return for a non-finite edgeAtUptime and the sinceEdge computation also stay unchanged. Short-circuit order doesn't change here, since every term keeps its position. Related sources and tests get the same reformatting, including include-order fixes and rewrapped braced initializers. No behavior changes, so no new test is needed. The existing fallback policy tests should still pass.